The oversampler misbehaves when prepare is called with a sample rate of zero, a negative value, NaN or infinity. It computes a nonsense oversampling factor from minimumRate / rate and re-prepares the inner process at a garbage rate. Such a call should be ignored: keep the existing factor, the inner preparation and block-splitting intact, so a bad host value cannot break audio.

Right now OversampledDspProcessBase::prepare goes straight to ceil(minimumRate / rate) and casts it to unsigned. With a zero rate that division is infinite. With a negative rate it is negative. With NaN it is NaN. Casting any of these to unsigned is meaningless, so the factor becomes garbage. The "nothing changed" shortcut compares against the stored sampleRate, and none of these values can match it. So the code rebuilds the resamplers and work buffer and prepares the inner process at factor × rate. The fix is a guard at the very top that returns unless rate > 0 and std::isfinite(rate). Written that way round, NaN also fails. Infinity would give a factor of zero, so it is refused too. I return early rather than clamp or fall back to a default rate, because the previous preparation is the only thing known to be valid. The header comment should also say that such rates are ignored.

The test prepares at 44100 with a minimum that probably gives factor 2. It then feeds 0, −44100, NaN and infinity, and checks that the factor stays 2 and that the inner prepareCalls count does not move. It also checks that the inner preparedRate is still 88200. Finally it processes 300 samples and checks the inner still sees chunks of 256, 256 and 88. That shows the work buffer and block size survived too.